When the collector stops while a log file it was reading has left the watched view, that reading is lost. This happens when the file was renamed out of the filter, moved out of its directory, or deleted while its writer still holds it open. After a restart nothing picks the file up again, so lines written after the move are never collected. A deleted file is also dropped as soon as it has been read to its end, even if its writer keeps appending. Such files should be read on until they go quiet. Across a stop and start, reading should resume where it left off, as long as the content still matches.

Today a source whose file goes out of view through a rename or a move is drained and lingers until it has not grown for the linger time; `DrainAndLinger` returns nothing. A deleted file is handled differently: `Collect` drains it and removes it at once. `SettleFormerFiles` does the same for a former file that has lost its name, calling `DrainAndRemove` and dropping its bookmark. At load, `LoadSources` only matches bookmarks to files it can find by name. A file that was sitting outside the directory at the stop has nothing pointing at it, and its bookmark ends up among the unclaimed rows.

The fix is to make the bookmark carry where the file is now. Sources get a `NotePlace` call with the current path. `Finalize` then calls a new `NotePlacesAtStop`, which records the current path of every open source whose file has moved off its name, even if the move notification has not been handled yet. At load, `ResumeAtPlaces` runs after the named sources are created. It takes those bookmarks out of the map and creates a source at the stored position. The source is marked draining and lingering, and a look at the file is queued. Another idea would be to widen the directory scan so it finds moved files, but a moved file can be anywhere, and only the bookmark knows where it went.

There are edge cases. If the file is back in view by the time of the restart, `CreateSourceAt` returns an existing source, so the source count does not grow; the row then goes back with the unclaimed ones. A reader may already have stored its own row for the same sourceId, and then the row it resumed from has to be removed from the sink. A deleted file that is still open now drains and lingers like a moved one, and `DrainAndLinger` reports false when its reading was left unfinished. In `SettleFormerFiles`, a deleted but open former file keeps being read while it grows. The place where its reading ended is remembered for the name, and that name is only settled once a pass finds nothing more. A closed one is still removed outright. The fixed linger time gives way to a quiet check, which I still need to wire to the shared constant, and the class comments need updating.

Tests should pin down several cases. A file moved out of the directory before a stop, then appended to, is read on after a restart from the stored byte. A file whose content no longer matches is not resumed. A file deleted while its writer still appends keeps being collected until it goes quiet.